The unit test suites overlap with the end-to-end tests. Several fine-grained tests check behaviour that the end-to-end tests already cover as a real client sees it, for example the Application's wait-for-login start-up. They make the unit suites longer and more brittle without finding anything new. I want the unit suites trimmed so they cover only what the end-to-end tests cannot reach. Coverage of real behaviour must not drop.

This file has two Application tests. SomebodyAlreadyLoggedInMeansNoWaitAtAll checks that `start()` launches at once with a single console-user query. WaitsForALoginThenLaunchesOnce drives the fake clock while the user is "loginWindow" and checks the query count stays bounded. It then switches to "alice" and expects exactly one launch, answered with `kGlobalDaemonLoadStatusAnswer`. A comment already says the end-to-end greeter test measures polling cost. Launch after login is probably also observable there, so I will drop both tests and the `app/Application.h` include that only they need.

The ConsoleUser test stays. It pins the exact "loginWindow" comparison, which is easier to enumerate at unit level. The test about queries being observed before the start-up report also stays. The same pruning is happening in the Gate, Watchdog, StatusReport and Uninstall suites, where some tests are merged or cut down and comments now point to the end-to-end tests. Before deleting, I still need to confirm that the end-to-end greeter test checks both the immediate launch and the launch-after-login path. If it does not, that coverage is lost.